The catalogue model tests define a file-level helper, `edited`, that builds a mutated copy of the sample catalogue, even though only one test needs it. It sits among the shared fixtures and reads as general test infrastructure. It should live inside the test that uses it. Test behaviour must stay exactly the same.

Right now a free function `edited` sits next to `kCatalogue` at file scope. It forwards to `testing::jsonEdited` with `kCatalogue.dump()` and the edit string. From what I can see, only `AnyMissingRequiredKeyOrWrongTypeFailsTheWholeDecode` calls it, where it builds malformed variants to feed the decoder. I'd still search the file to be sure no other test uses it. A file-level helper implies shared use and takes up namespace space. Scoping it tighter makes the test self-contained.

I'll replace it with a local lambda of the same name and signature at the top of that test. Every call site inside the test keeps working unchanged, and each call still re-dumps `kCatalogue`. I don't want a parameterised helper or a new fixture, because there is one caller and nothing to share. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged. The neighbouring `std::ranges::any_of` cleanup elsewhere is separate tidying.